The row double-click builds its share address with its own copy of the "take the text after the last 'pan' and prefix it" rule. The loader does the same thing separately, so the two can drift apart. Opening a row should produce exactly the address the loader and the check run use, decided in one place. Column positions should be named, not magic numbers.

Today open_row_link reads cells by raw index: 2 for the code, 1 for the link and 0 for the name. It falls back to the name cell when the link cell is empty. It then appends to share_link_prefix whatever text_after_last gives for "pan". link_row_from_line in the loader has its own copy of that same prefix-and-tail logic. The rule is one thing, but it lives in two places, and share_link_prefix sits in the text helpers header instead of next to the rule. I'll move the rule into a small share_url module. rebuild_share_url does the rewrite, and share_url_of_row adds the link-or-name fallback, so the double-click just calls share_url_of_row. The prefix constant moves there too, and anything that included text_ops.h for share_link_prefix needs a look.

The column enum now lives in the table header, so I'll swap the literal indices for kColumnCode, kColumnLink and kColumnName. Behaviour should not change. The clipboard gets the code, and if the code is empty it gets the text after the colon on the next row's name. Tests should cover an empty link cell falling back to the name, text with "pan" appearing more than once, and a trailing "pan", which the header says does not count as the split point.